The profile LDLT factorization reduces one row at a time. Within each row, every column's dot product waits on the one before it, so the processor sits idle on chains of dependent additions. We want the factorization to run faster by overlapping independent work. The factor has to stay bit-for-bit identical to what it produces today, because results are meant to be the same on every machine and callers depend on that. The random-profile test should also fail if any factor value drifts by even one bit, and not only check that solves land close to a dense reference.

Today FactorProfileLDLT takes rows in order. For each column j from first[i] up to i, it subtracts Dot over the overlap of row i and row j. That turns the row into L(i,j)D(j). FinishRow-style logic then divides by the pivots, builds the diagonal, and fails on a pivot that is not positive and finite. Dot keeps four running sums in a fixed order, and that order is what makes the result reproducible. The cost is that each row's column reductions form a dependent chain: row[j] feeds the next columns' dots. So the hardware waits one after another.

Rows i..i+3 are a natural group. For columns left of i, their reductions need only rows above the whole group, which are already final. So I can walk j from the lowest first[] in the group up to i and, for each j, update every row in the group whose profile reaches j. That gives four independent chains running side by side. The columns from i up to i+k are still done per row, after the rows above it in the group have finished. Then the diagonal finish runs. Each row still sees its columns in increasing j with the same Dot. The operations and their order within a row don't change, so the bits don't change. I'd rather do this than widen Dot or reassociate sums, because either of those would change results. Dot and the new finish helper get always_inline so the interleaved loop stays tight.

Edge cases to watch. The last group may be shorter than four, so count is min(Together, n - i). A row whose first[] starts inside the group skips the shared pass for columns below its first, because of the j >= first check. The in-group loop starts at max(i, first). An early false return for a bad pivot still comes before any later row is finished, the same as before.

The test should pin down exactness, not tolerance. I'll keep a straightforward row-by-row factor in the test file. Its dot mirrors the four-lane order, including the remainder going into s[0] and the final (s0+s1)+(s2+s3). I'll copy each random profile into a second matrix, factor both, and compare every value with bit_cast to uint64_t. The existing solve comparison against the dense reference stays, and the test name changes to say it now checks the factor too. The test needs the algorithm, bit, cmath and cstdint headers.